The note listing subfolders that are not included prints fixed English words ("not included", "and … more not included"). When the program runs in another language, this note stays in English. It should follow the chosen program language, like the rest of the command-line output.

Today UnincludedSubfoldersNote builds its note by hand. It lists at most 10 of the left-over subfolders, each on a line reading "  not included: " plus the name. If more are left, it adds one summary line, "and N more not included". Those phrases are English literals. The same kind of text elsewhere, such as setup load messages, delete outcomes and the progress line, is moving to GetProgramText lookups. That is why this note would stand out as untranslated.

I will include modules/Language.h and fetch the phrases by number: 1425 for the per-folder label, and 1268 and 1426 for the two halves of the summary, with the count placed between them. Splitting the summary into two pieces keeps the number in the middle. Text ids 1425 and 1426 probably have to be added to the language tables, and 1268 should be checked to confirm it means "and". The cap of 10 and the `left.size() > shown` check stay as they are. A test should confirm that the English output stays word-for-word the same, both with 10 or fewer folders and with more than 10.